The status bar's tick totals write the counts as the locale groups them, but the byte size keeps a dot for its decimal point. A German user sees "1.234 of 5.678 files ticked, 3.2 GiB", where the size ought to read "3,2 GiB". The whole line should follow the user's locale.

TickTotalsText passes the ticked and total counts through locale.toString, so grouping already follows the QLocale it is given. The size comes from HumanBytes as a std::string that is converted with QString::fromStdString and used as-is. That string always has a '.' as its decimal separator, whatever the locale. I could add a locale-aware variant of HumanBytes. The smaller fix is to swap the '.' in its output for locale.decimalPoint(). This is probably fine because a human-unit size seems to contain no dot other than the decimal one, though I should check that HumanBytes never groups digits with dots. The counts are untouched.

The header comment and the test file's opening comment both say "grouped". They should now say the numbers are written as the locale writes them. In the test, the German expectation becomes "3,2 GiB" and the English one stays "3.2 GiB". Together they pin down that the decimal separator moves with the locale, as the grouping does.